Message box titles are typed as literal strings in many places. "Orvane" appears as the product title and "提示" as the notice title, with some files keeping their own private copies. This makes the titles easy to get inconsistent and awkward to change. Every warning dialog should take its title from one shared definition, so all dialogs stay consistent.

Right now this file passes the literals "Orvane" and "提示" straight to Messages().Warn. It does this in CommitOrWarn, WarnNotGbk and ChooseGbkFolder. Other UI files each keep their own kMessageTitle or kPromptTitle constant with the same text. That gives several independent copies, and renaming the product means finding them all by hand. I will move the titles into one resources header and bring them into nuv::ui through the message-box header, as kProductTitle and kNoticeTitle. Callers already include that header to reach Messages(), so no per-file include is needed.

In this file I replace each literal with the matching shared name and leave the message bodies alone. The config sheet, the config app and the settings page drop their private constants and use the same names. A test should check that the dialogs still show the same title text as before, "Orvane" for failed saves and "提示" for the GBK notices. It should also check that no page-local title constants remain.